When the RPC link drops, answers still owed to that connection linger after a module leaves a request unanswered. A new connection that reuses the same request id then loses the module's real answer to its request, because the stale entry settles it first. The new connection's answer should go out.

Today the owed ledger records each request handed down with its id and the link connection it came on. Settling takes the oldest entry the module owes for that id. If a module never answered request 9 on an old connection, that entry stays in the ledger. When the next connection sends its own request 9, the module's answer settles the stale entry, so the answer goes to the dead connection and the live one gets nothing. Dropping every entry of the ended connection is not right either. A request that still sits in a lane, or is being handed on, will still be answered, and that answer must be dropped rather than sent out on the new link.

So as a connection ends, with the link mutex held, I forget its entries except those a lane still holds for that id and connection. For the application this also means checking the user lane. To make this work, lanes need to record the id and connection when something is posted to them, and offer a `holds` query. The ledger then gets a filtered erase, and the link's close path has to call `end_connection`. The test sends request 9 and lets the module leave it unanswered. It then closes and reconnects the link, sends 9 again, and checks that the module's answer reaches the open connection.